When a connected peer sends "test" over and over while an element-test run is already going, the commander starts another thread for every request. Each of those threads then waits for its own turn, so a chatty or misbehaving peer can pile up hundreds of idle threads, and every one of them later runs a full test pass. Once one run is already waiting for its turn, further requests should be served by that waiting run rather than adding new threads. Quitting the process with one run going and another waiting must still exit cleanly.

Today StartElementTests prunes the threads that have ended and then starts a new boost::thread running RunElementTests. RunElementTests takes an ElementTestThreads::Turn, so a second run waits until the first ends. Nothing limits how many runs can wait. I want a waiting flag on the commander, test_waiting_, guarded by its own mutex. StartElementTests returns early if the flag is set and sets it otherwise. RunElementTests clears it once it has its Turn, so the waiting run now counts as the current run and the next request can queue one more. That caps the threads at one running and one waiting. I prefer this to counting entries in test_threads_, because a thread that is still in that vector may be running or may have ended, and that tells me nothing about whether a run is still waiting to start.

At shutdown, ElementTestThreads' destructor interrupts and joins the threads one at a time. When the first joined thread ends, the waiting one can get its Turn and start a whole run before it is interrupted. So every thread has to be interrupted before any join. There is also process exit while test threads are still alive. The commander and hub are left reachable, and the registry is a function-local static that would be destroyed under a running tester. It should become a leaked heap object, and the header comment should say it is never destroyed.

In the tests I read the thread count from /proc/self/task. I start a run, wait for the first "Testing element : " log line, and queue one more. Then I send 500 more requests and check that the count grows by at most 2. I also add a threadsafe-style death test that issues "test" twice, waits until Blur is being tested, calls std::exit(0), and expects exit code 0.